The cleanup cleaners still use the old lowercase enumerator spellings for the platform contracts' entry and walk-event kinds. They need to follow the new PascalCase enumerators so the project builds again. Static locals should take the constant naming style, to match the project's naming conventions.

This file's log() accessor holds a function-local static Logger named logger. validate_requested_project_roots rejects a root whose entry_status kind is not contracts::EntryKind::directory. The platform contracts appear to be moving their enum values to PascalCase: EntryKind::Directory, Symlink and Regular, WalkEventKind::FolderFailed, ReadFailed and Entry, and WalkEntryClass::Directory and File. If that is so, the old spelling no longer compiles, and I have to switch to EntryKind::Directory. I am also renaming the static logger to kLogger, because immutable function-local statics are moving to the k-prefixed constant style.

The same edits are needed in the sibling project-artifact files, where the log() accessors and the NameSet statics become kLogger and kNames, and in rule_execution. I should still grep the whole project for leftover lowercase enumerator uses. Nothing about behaviour changes. The checks, the messages and the logger channel string stay the same, so existing tests only need to compile and keep passing. For root validation that means a non-directory root is still rejected.